When other programs compete for the cores, each worker reaches less than its set duty of work per tenth of a second, and the load on the machine falls short of what was asked. The duty should count as processor time the thread actually gets. Lost work should be made up within the same tenth where that is possible.

Today each LoadWorkers thread does plain arithmetic for a share, the duty, of every tenth of a second and sleeps for the rest. The sleeps are relative so that clock jumps cannot stall a worker. As the comment reads now, nothing ties the busy share to processor time. The busy span is probably measured in elapsed time. On a contended machine the scheduler takes the core away partway through that span, so the thread receives less CPU than the duty asks for.

I intend to measure the busy part against the thread's own CPU clock, and to keep spinning until that clock has advanced by the duty's share of the period. Only then does the worker sleep for what is left of the tenth. When the lost work cannot fit into that tenth, the worker should probably stop at the period boundary and not spill over. Otherwise a high duty under heavy contention would stretch periods out and delay the worker noticing the end, which today it does within one period. A duty of 0 still ends the threads.

The class comment has to describe the new meaning of the share, and the worker loop has to change with it. A test should run under contention from competing spinning threads and check that each worker's CPU time per period comes close to its duty without going over. It should also check that stopping still happens within one period.